Test and benchmark helpers that write shapefile fixtures register GDAL and look up the "ESRI Shapefile" driver by name on their own. They should get GDAL drivers the same way the host does, so fixtures and production stay in step on driver registration and choice.

Right now `InputFolder` calls `GDALAllRegister()` directly, then asks `GetGDALDriverManager()` for the driver by its literal name "ESRI Shapefile" and calls `Create` on it. The same pattern appears in `WriteSites` and `WriteRandomPoints` in other helpers. That bypasses the host layer in `platform/host/gdal_drivers.h`. So fixtures depend on their own registration path and a hard-coded driver name rather than on how the product resolves a driver for a given extension. I want the tests to exercise the same resolution.

The fix is to call `velk::host::EnsureGdalDrivers()` and pick the driver with `DriverForExtension("shp", DataKind::kVector, true)`. I am assuming the last argument asks for a driver that can create files; I should confirm that in the header. The rest of the dataset setup stays as it is. `InputFolder` dereferences the driver without a null check. If the host lookup ever returns null, it crashes instead of failing an assertion. `WriteSites` and `WriteRandomPoints` at least assert on the dataset, but they also call `driver->Create` without checking `driver`. Adding an assertion on the driver is probably worthwhile. The existing tests that read these fixtures should keep passing unchanged.